espeak's sentence boundary events do not reliably land where each sentence's speech is actually heard once the speaking rate moves away from the default. At the fastest rate, espeak leaves only short gaps between sentences. Boundaries should line up with the audio at every rate, slowest to fastest, for both flite and espeak.

Today the request keeps a SentencePauses object plus an optional pending sentence. RequestSpeech::Heard feeds them through HearUpTo and raises a kSentence event only when AfterPause() holds. When it does, it parks the sentence until its first non-zero sample. That logic is spread across the request struct and Heard, and it is tied to pause lengths tuned for normal speech. At the fastest rate the inter-sentence gap is around 50 ms, so it probably misjudges sentences there. I want one SentenceBoundaries object that records started sentences and raises each one as the audio reaches it. It would own the pauses and the pending state, so the request holds only that object and Heard just reports events and samples to it.

In this file, Synthesise creates it with the output sample rate, the same argument as now. WriteSilence forwards the inserted silence through HeardSilence, because a pause we insert must still count as heard and keep sample positions in step. Tests should cover espeak at speeds -10 and 10, and flite at 10. At the fastest rate, onsets need a quiet threshold of about 0.04 s instead of 0.15 s.